The test driver's main function has a lambda that builds our ISO image and declares a local variable named `log`. That name probably collides with another `log` in reach, such as the math function or something in the enclosing scope, which can trigger shadowing warnings or confuse readers. The image build should keep its behaviour while the collision goes away.

Inside the lambda in main, the code fills an ISO build request (source tree, `FileSystemFlagsOfChoice(1)`, destination `ours.iso`), creates a `disk::IsoMakerLog` on `iso.log` under the name `log`, and returns `make_tree() && disk::BuildIsoImage(request, disk::OperationContext{}, log) && !answers.failed`. The plain name `log` is the likely problem. It probably hides `::log` from the math headers, or some `log` the lambda captures by reference through `[&]`. That can raise a shadow warning, fail the build under warnings-as-errors, and make it unclear which `log` the call receives.

The smallest fix is to give the local a more specific name that says what it is. Both the declaration and its one use in the `BuildIsoImage` call change. The log file path, request fields and boolean chain stay exactly as they are, so the build is unaffected. I still need to check the rest of main for any other bare `log` locals that cause the same warning. The check that matters is a clean compile with shadowing warnings enabled, and the ISO comparison against xorriso should behave as it did before.